The payment-method screen and the refund screen each carry their own copy of the code that places the iPad numeric keypad under the screen's column, hides it, and refits it on resize. Both screens should share one way of doing this, so the keypad behaves the same on each and any fix lands in both.

Today PickPaymentMethodController::viewDidLoad casts numericKeyBoard_ to iPadNumericKeyboard. If that succeeds, it names the pad, hides it, adds it to column_, and registers a View::onResize callback. That callback runs fitKeypad only while numericKeyBoard_ is non-null and visible. RefundController repeats the same block almost word for word; only the member name and object name differ. I want to move this into a static helper on iPadNumericKeyboard. It takes the keypad, a name, the column, the screen view and a fit callback. It returns early for a phone's keypad or a null column, which matches the current cast check.

The helper cannot reach the controller's member, so I capture a QPointer to the pad for the visibility test. The caller's lambda shrinks to fitKeypad alone. The header needs <functional> and a QBoxLayout forward declaration. The source file needs <QBoxLayout> and <QPointer>. A test should check three things: a phone keypad is left alone, the pad starts hidden with the given object name, and fit runs on resize only while the pad is showing.